The struct that holds a worksheet's print settings (orientation, paper, fit-to-pages, repeated rows, margins, centering, page order, header and footer) is called a "page setup", and the worksheet hands it out under that name too. The name suggests something about a single page or a printer dialog rather than settings that belong to one sheet, and it reads badly next to the print template reader and the print estimate that use it. I want the type and the worksheet accessor renamed so their names clearly mean "this sheet's print settings". Template reading, page estimates and orientation choice must behave exactly as they do now.

Right now the template reader's helpers for the print instructions, namely orientation, paper, fit, repeat, margins, center and order, each take a PageSetup by reference and fill in its fields. PrintSettingsReader::read dispatches on the command word to one of them with the same PageSetup. They also use the nested enums by their qualified names: PageSetup::Orientation with Landscape, Portrait and Auto, and PageSetup::Paper with A4 and Letter. The worksheet exposes the struct through pageSetup(). The print estimate code reads it from there to work out the printable area, the page count, a fixed scale and whether Auto should print landscape.

Nothing here is broken. The issue is the name. These settings belong to one sheet and are only about printing it. "Page setup" hides that, and a reader can easily take it for a per-page or printer-level object. I'm renaming the type to SheetPrintSetup and the worksheet accessor to printSetup() so the type and the way you reach it say the same thing.

I could add a type alias and keep both names, or rename only the type and leave pageSetup() as it is. I don't want either. An alias leaves two names for one thing in the codebase. A mismatched accessor keeps the confusion alive at every call site. A full rename costs more edits, but the compiler catches every reference I miss, which makes it low-risk. Behaviour should stay identical: same fields, same defaults, same enum values.

In this file the change is mechanical. Every helper signature becomes SheetPrintSetup&, and so does PrintSettingsReader::read. Every qualified enumerator moves to the new name. The declaration of read in the reader's header has to match. The paper line gets long with the new qualifier, so it may need rewrapping if the project enforces a column limit. Outside this file, the struct's own header, the Worksheet accessor and whatever calls it need the same treatment. The accessor needs both its const and non-const forms, because tests assign through it, for example printSetup().fitToPages = true. The estimate code's printableArea, estimate, fixedScalePercent and printsLandscape also need updating. I should search for any remaining uses, such as a workbook writer, that probably touch pageSetup() as well.

One edge case is the switch in printsLandscape. It lists Default, Portrait, Landscape and Auto explicitly, so after the rename it must still cover all four enumerators or the compiler may warn. The struct's equality operator also has to survive the rename, because tests compare whole setups with EXPECT_EQ.

For tests, the existing template and estimate tests already pin the behaviour. The template test checks that instructions are read into each sheet's settings, that later instructions override the sheet line, and that the shipped template fits every required sheet one page wide, with repeated rows on the round and score sheets and portrait heat cards. The estimate tests cover orientation choice and page counts. I only need to update them to the new names. If they pass unchanged apart from that, the rename introduced no behaviour change.